Two problems with the shared-memory channel. When the peer process dies, Send keeps reporting success until something else, such as a Receive or an explicit PollPeer, happens to notice the death. A side that only sends therefore never learns that nobody is reading.

Request/reply traffic is also slow, because a waiting Receive always sleeps and is woken even when the answer arrives a few microseconds later.

Wanted outcome: Send fails shortly after the peer dies, with no Receive needed. Quick replies are picked up without a sleep and wake-up. A burst of sends must not pay a system call per record, and no record may ever fail to wake its receiver.

Today Send only asks IsConnected, which probably just reflects the closed flag. That flag is set by MarkClosed, which PollPeer calls when its wait on m_peerClosedEvent or m_peerProcess does not time out. A killed peer sets no closed event of its own. So the sending side only learns of the death when a Receive or PollPeer waits on the process handle. A sender that never receives keeps writing into a ring nobody drains, and even a full ring just returns false with nothing that explains why.

Polling the process on every Send would fix this, but it costs a system call per record of a burst. That cost is pointless, because a record written just before the peer dies is lost whatever we test first. I will instead remember when the peer was last found alive, in steady-clock ticks, and refresh that time in OpenChannel, in Accept and in every PollPeer that times out. Send polls again only once that time is older than a small bound, kPeerCheckSeconds. The timestamp has to be atomic because the sending and receiving threads may both touch it. When a record does not fit, Send polls straight away: a full ring may mean the consumer is gone, and a caller that retries must find that out. I will also check that IsConnected still covers channels that have no peer process handle.

For latency, a waiting Receive will watch the ring for up to kSpinSeconds, never longer than the caller asked, before sleeping on the event. After a very short time it starts yielding between looks. Spinning only pays when the peer can run at the same time, so this applies only when there is more than one hardware thread. The risky case is the hand-off from watching to sleeping. A record that lands just then must still be signalled, so the sender's wake-up must not rely on whether the receiver is currently watching.

The tests need to pin down both behaviours. The first kills the peer with SIGKILL and leaves it dead but unreaped, so the process handle still refers to it. It then sleeps past twice the check interval and expects Send to fail, IsConnected to be false and the peer's exit status to be abnormal. The second needs a new "echo" mode in the helper program that sends each record back after the delay held in its first u32. It then runs many round trips with pauses on both sides, chosen around the spin time, and expects each reply to arrive intact and well within the time limit.